The read-me viewer lays out HTML as rich text unless the page is too heavy. It already gives up on very long runs without a blank, and on too many tags, cells or too much depth. But a page with one huge block of ordinary text between two block elements still goes to the rich layout. Qt lays such a paragraph out as a single unit, which is probably slow, so these pages should fall back to plain text. Separately, in the RTF-to-text conversion, paragraph, line, page and tab marks should no longer cut the pending text into separately decoded pieces.

Today HtmlScan decides whether to keep `rich_` from several limits. Per character, it tracks only `runLength_`, the characters since the last blank, and drops rich mode once that exceeds `kRichRun`. Nothing counts how much text sits in one paragraph. Thousands of short words between two block tags pass every check, yet Qt treats them as one paragraph to lay out. I'll add a per-paragraph counter next to `runLength_` with a new limit of 4000 characters. It increments on every laid-out character whose blank-free run has not already passed `kRichRun`, and style-sheet content still returns before the check. When it goes over, `rich_` is cleared. The counter resets when a tag with the block or cell flag is handled, opening or closing. A `br` is the exception: it ends a line in the plain text but stays inside the same Qt paragraph, so it must not reset the count. I'll put that reason in a comment where the reset happens. The counter also joins the member list.

In rtfToText, `\par`, `\line`, `\sect` and `\page` currently call `flush()` and then append `'\n'` to `out`; `\tab` does the same with `'\t'`. Each mark therefore ends the pending byte run and forces a separate decode. A newline or tab is the same byte in every code page an RTF can name, so I can append it straight to `pending` and let the next flush decode it along with the surrounding text. This gives the same characters, with fewer splits of the pending bytes. Where `flush()` is still called, for example before `\u` escapes, its order relative to these marks still needs a quick look.

Tests should cover an HTML page with just over 4000 characters of blank-separated words in one `<p>`, which should come out plain. Two adjacent paragraphs just under the limit each should stay rich. Text split only by `<br>` should count as one paragraph. For RTF, a test should check that text in a non-default code page with `\par` and `\tab` between words converts to the same output as before.